The program's main function has grown too long. After reading the arguments, it also plans the merge, checks for errors before anything reaches standard output, wires the tool sheet into the approval step, runs the merge, and turns the result into an exit status and message. All of this sits in one block, so it is hard to read and hard to change safely. Please split it into smaller parts with clear jobs. Nothing users see may change: the same messages, the same exit statuses, and the same rule that nothing is written when a check fails.

Right now main checks the options, complains when no output file is given, and then runs the whole merge itself. It calls removeTemporaryOnSignals and builds the MergeRequest. It prepares the tool list against a first plan and bails out with Failed if planning failed. When the output is "-" and --force is not given, it runs PlanAndCheck up front, because bytes already sent to standard output cannot be taken back. It then installs CheckSeamsBeforeWriting and wraps request.approve so the tool sheet is written before the output is replaced. After MergeNcFiles returns, it prints changes and findings and works through a chain of status checks to choose between Failed, SeamErrors, NothingCopied and Copied. Everything reaches options through a dereference, so `*options` and `options->` appear throughout.

Nothing here is a bug. The need is structural: three separate concerns live in one function. I will move the merge itself into a merge function that takes `const Options&`, and main ends by returning its result. Inside it, two parts stand out clearly enough to get their own names. The first is the standard-output pre-check, which becomes checkBeforeStandardOutput. It returns an optional exit status, and an empty result means "go on". The second is the final status decision, which becomes mergeStatus and takes the options, the report and the sheetFailed flag. I keep the approve wrapper and the CheckSeamsBeforeWriting call inline in merge. They share the findings vector and the sheetFailed flag, and pulling them out would mean passing those around by reference for no gain in clarity.

I considered making the pre-check return a bool and printing inside it. But it has to report two different statuses, Failed and SeamErrors, so an optional status is the smallest honest form. The caller checks it with an if-initialiser and returns the value it holds. A nested if with no braces is enough there, since there is no else to bind wrongly.

The lambdas need care. The approve wrapper captures by reference. Before, that meant main's locals. Now it means merge's locals and its options parameter. All of them outlive the MergeNcFiles call, which is the only place the wrapper runs, so the lifetimes still hold. The inner approve is still moved into the capture before request.approve is reassigned, just as now. The message texts have to stay exactly as they are, including the "standard output" fallback in the failure message and both wordings that mention --force. The order of output also stays the same: changes, then findings, then the error line.

No other files should need to change. Everything merge calls is already declared earlier in the anonymous namespace, since main used it all from below. Placing the new functions at the end of that namespace, just before main, keeps every name visible. main still returns Failed when no output is given, before the merge starts.

Tests should pin down behaviour, not structure. With output "-", no --force and findings that hold errors, the exit is SeamErrors and nothing reaches stdout. If planning fails in that pre-check, the exit is Failed with the file's path in the message. With --force, an error-bearing merge goes through. A failed tool sheet gives Failed and leaves the old output untouched. An input set where nothing can be copied gives NothingCopied. A plain successful merge to a file returns Copied. If existing tests already cover these exit codes, they should pass unchanged, and that is the real check here.